The audit log command handlers, which return entries and clear the log, still use the old processor signature. That signature takes a client, globals, a nullable domain and token, the XML element and a result object. Each handler checks for a missing domain on its own, carries a private helper that tests the caller's rights on the domain's ORVANE resource, and writes its answer and audit record through separate objects. Other command families are moving to one shared command shape. These two handlers should move with them so that rights checks, answers and auditing behave the same way across the server. Behaviour is meant to stay the same.

Right now, processor_get_auditlog and processor_clear_auditlog both take client, globals, a domain pointer, a token pointer, the command node and a processor_result. Some of those are unused, which is why there are casts to void. Each handler returns E_DOMAIN_NOT_FOUND when the domain pointer is null. It then calls a file-local helper, allowed, which rejects a missing token or a token without a user. Otherwise it calls permission_check against d.sys_res[SYS_RES_ORVANE] with PERM_READ or PERM_WRITE, and any failure becomes E_ACCESS_VIOLATION. The health handler and the group and attribute handlers each carry a near copy of this helper under another name (may, check_right, attribute_check_right). That duplication is the real problem.

The other handlers are moving to a single command object. It holds the globals, the request element, the domain and the caller, and it exposes require(resource, flags), dom(), who(), answer() and audit(). I'll port this file onto it. Both handlers become processor_get_auditlog(command&) and processor_clear_auditlog(command&). The first thing each does is call cmd.require(SYS_RES_ORVANE, PERM_READ or PERM_WRITE) and return any nonzero code. That makes the local allowed helper dead, so I drop it. It also makes the includes for client.h, processor.h, token, user and permissions.h unnecessary, since permission_check is no longer called here. I'll include the command header, the new auditlog_commands header and permission_records.h in their place.

I could keep the old signature and add a thin adapter that builds a command. That would leave two ways of calling in the dispatcher and keep the duplicated checks alive, and avoiding that is the whole point. The health handler shows the same path: it calls require for its own domain and only falls back to an explicit permission_check when it needs a rights test on the root domain. The audit log has no such second target, so require covers it completely.

On edge cases, the null-domain check disappears from this file. I'm assuming require reports a missing domain, or that the dispatcher never builds a command without one. I still need to check which error code require returns in that case. The old code returned E_DOMAIN_NOT_FOUND before it ever looked at rights, and I want that ordering kept. The same goes for a missing token or user: it used to give E_ACCESS_VIOLATION, and require should do the same. After the check, dom() hands back a reference, so the field accesses change from d-> to d. The from, to and api attribute parsing stays the same: a missing attribute is E_INVALID_REQUEST and times are clamped to the uint32 maximum. The export flag and entry_filter now read from cmd.element.

In clear, the audit record used to go through audit_command(c, *d, t, cmd, ...) with audit_text(cmd). It now goes through cmd.audit with cmd.audit_text(), keeping the same message. I also need to look at the dispatcher table and the header that declares these handlers, so that both point at the new signatures.

Tests should pin down several things. Reading without READ on ORVANE gives E_ACCESS_VIOLATION, and clearing without WRITE does too. A request missing any of from, to or api gives E_INVALID_REQUEST. A successful read produces an auditlog answer, with the CSV form when export is present. A successful clear empties the log and writes an audit entry containing "audit log cleared.". A domain with no open log makes clear return E_GENERIC.